Every discovered file that no registered format reader recognises gets opened and read a second time by the generic conversion rules. This happens even though the shape probe already read a small file whole. For small files, the generic fallback should reuse those bytes. The conversation it produces must be exactly the same as it is today, whatever the file's encoding.

Today, detail::file_to_conversation(path, tool) stats the file itself with file_status and checks readable_size. Then, by suffix, it calls read_json_lines or read_text, so it opens the file again. For a file the probe has already read whole, that is wasted I/O. I'm adding an overload in this header that takes a FileStatus and a string_view of every byte, and never reopens the file. Both overloads will share one internal routine that gets the bytes optionally, so the suffix logic lives in one place and doesn't fork.

The tricky part is keeping the results identical. The path-based readers decode the bytes, so a BOM, UTF-16 or Windows-1254 input must still go through text::decode_bytes. Only plain UTF-8 without a BOM can be used in place. A caller like generic_conversation falls back to the path overload when the probe has no status or no whole file. The test should compare both routes across these encodings and across broken, short and oversized files, with record ids cleared first.